Today the service only knows about a box through the traps it sends. If a box goes quiet, because it is down, unreachable or has stopped sending traps, nobody finds out, and alarms raised by its traps can stay open even after the box has recovered. Operators want the service to notice when a box stops sending traps and to poll it. What a poll reads from the box should then be able to confirm or clear the alarms that its traps raised. Both the silence period and the poll confirmation age should be settable, with 0 meaning off.

Right now TRules owns the alarm desk, the SNMP receiver and the control server. Alarms only move when traps arrive or when a client acts through HandleData. Nothing keeps track of when each box was last heard from. I want a separate owned component for this, forward-declared as TSilenceWatch and held in a unique_ptr next to alarms_, with a Silence() accessor that works like Alarms(). Putting this into TAlarmDesk would mix trap bookkeeping and polling threads into alarm state. The watcher depends on alarms_ and server_, so it has to be created after them, destroyed before them, and flushed at stop. The watcher is handed the rules as well, but it hands what it reads back through a callback into a new private OfferPolledValues(address, velmarapi::TValues). That method passes the values only to rules on that box's traps that allow polls to check their alarms. A forward declaration of velmarapi::TValues is enough for the header.

Other places need wiring too. Traps have to be reported to the watcher in SnmpProcess. The poll round's completion message has to force-close the xml thread when the watcher does not own that thread id. HandleData has to give the watcher the first chance at new record types. The two new global fields must accept only 0 or at least kMinPollPeriodSeconds. Tests should cover that validation and that an unknown thread id gets closed. They should also check that polled values reach only rules that allow polls to check their alarms, and that a silent box is polled while one that keeps sending traps is not.